Sampling a whole chain again and again, as a watching read of every module does, waits on all the modules' sockets each time round, and that wait costs in proportion to every socket in the chain, not just those with an answer ready. For long chains read at a high rate this adds up. The wait should cost in proportion to the sockets that are ready where the system allows it. It must keep working when a module is initialised again and gets a new socket, and after the selection is narrowed. `read all --watch` should print one line per snapshot with every measuring module in chain order.

Today `sample` rebuilds `handles` and `handleSlots` on every pass of its loop and hands them to the platform's any-readable wait. That is a poll or select over the full list, so each wake-up walks every socket. Because the sampler lives across samples, I can keep a persistent wait set instead: epoll on Linux, a kept `WSAPOLLFD` list on Windows. Each socket is registered with its slot index as the tag, so a wake-up hands back only the ready slots. I keep the per-slot tag buffer, `readyTags`, in the sampler so the wait loop allocates nothing.

The wait set holds sockets, and a module initialised again has a new one. So I keep `registered`, the handle each slot was registered with. At the start of `sample` I compare it with the module's current `udpSocket.handle()`, remove the stale handle, and add the new one. If the add fails, the slot is stored as -1, so it is tried again on the next sample. Tags are slot indices, so narrowing the selection must rebuild everything. `selectKinds` and `selectPositions` had each reset `inFlight` and `ready`, and `selectPositions` skipped the reserves. I fold this into one `prepare()` that also makes a fresh wait set and resets `registered` to -1.

The sampler now owns a `unique_ptr` to a type only forward-declared in the header. That needs a destructor defined out of line, where the type is complete. I also delete copying to make plain that the sampler owns the set. While there, I note in the `counts` comment that LVDT readings are signed values carried as unsigned long. A tool test should run `read all --watch --count 3 --json` on the default chain. It should check for three lines, each with five modules in rising position order, each with values.